A supervised child writes its standard output and error straight into the session log file, so a slow or stalled disk under the log can hold the game itself. The child should never wait on the log's disk. Output should still reach the log complete and in order, and the supervisor should not hang on a child that has already let go.

Today the child's standard output is the session log file itself. output_position flushes stdout and asks lseek where it stands. echo_output_on_terminal then opens /proc/self/fd/1 read-only and preads back what was written since that position. It does this only when the span is at most 1 << 20 bytes, and it copies the lines that a `wanted` predicate picks onto the claimed terminal. The game probably uses this to repeat its "ignored" launch-option warnings on the terminal. All of this assumes stdout is a seekable file.

Once the child's output goes into the log through the supervisor instead of being written directly, stdout becomes a pipe. lseek on a pipe fails, so output_position would return -1 and the echo would silently do nothing. Reading back through /proc also makes no sense for a pipe. Keeping these helpers would leave dead code, so I am deleting both of them and their declarations in the header. The game-side caller, probably is_launch_option_warning, has to go too, and I still need to check for any other callers. Tests should show two things. First, a child can write far more than a pipe holds while nobody reads the log, and every byte arrives in order once the log drains. Second, a child that reports it let go is not waited on without bound.